When a dataset is scored for average precision, each category should be reported with all twelve COCOeval summary figures, not just the seven the category table shows today (AP, AP50, AP75, APs, APm, APl, AR100). The missing ones are AR1, AR10 and the recalls by area. Per-sequence and pooled outputs need the full set, in COCOeval's order and under stable CSV column and JSON key names.

Today `categoryPrecision` gives a category only seven figures, read from the result's summary at indices 0–5 and 8. The batch path is gaining a precision mode in which each sequence keeps an array of twelve stats and a twelve-figure row per category. So I need one place that produces a category's twelve in COCOeval's order, plus one list of their names for both CSV and JSON. I build on `categoryPrecision` rather than duplicating its reads. The five missing figures come from `result.summary` restricted to the category. AR1 uses `maxDetections[0]`. AR10 uses the second entry when there is one, otherwise -1. The area recalls use the third entry, or else the last, which mirrors how COCOeval picks its cut.

The edge cases are parameter lists shorter than three. I still need to check what `summary` returns for a maxDetections of -1 (probably -1, meaning absent) and whether an empty list can ever reach here, since `md[0]` assumes at least one entry. A test should compare a category's twelve against COCOeval's per-category stats under the standard parameters. It should also pin down the one- and two-entry maxDetections cases.